The benchmark source for the flood fill does not match the project's formatting rules. Its includes are out of alphabetical order, the registration of the memset baseline benchmark is one very long chained line, and the outline lambda in the country fixture has lines that run past the column limit. The file should pass the formatter check unchanged, so that format-only noise stops turning up in later reviews.

This is a formatting-only pass, and the formatter settles every choice, so there are no alternatives to weigh. In the benchmark, `<utility>` sits before `<random>`, which breaks alphabetical include sorting. The `BENCHMARK(BM_FloodFillMemsetBaseline)` call chains four `->Args` pairs on one line that is too long, so each call goes on its own continuation line. Inside the `Country` constructor, the `at` lambda declares `t` and `r` in a single long declaration and returns a `std::pair` built from two long casts. Both need to wrap, with the second declarator and the second pair element lined up under the first. None of this touches the outline math, the argument sizes or `SetBytesProcessed`, so the benchmarks measure exactly what they did before.

The same formatter run reaches other files as well, and it does not only split lines. For example, the `std::fill` call in `Fill`'s destructor gets its last argument joined back onto the previous line. I accept whatever the tool produces rather than adjusting by hand; otherwise the next run would flip the lines back. No new test is needed. The check that matters is that the formatter reports no changes across the tree afterwards, and that the build and benchmarks behave as before.